Removing a name from a folder's list and restoring a list each repeat the same steps: open the folder, look at the current list, take its lock. The other list operations already share one routine for this. Removal and restore should share it too, so all the operations lock the same way and cannot drift apart.

Today DeleteName opens the ListFolder itself. It then opens the list to get its stat info for the lock file's owner and mode, and calls ListLock::Take with that info, or with null when there is no list. Restore does exactly the same. Empty and Append use a LockList helper that is private to its own file, and that helper always passes true so an add or a reset can go on without the lock. I will move the helper into the list_files header and add a `mayGoWithout` parameter. Empty and Append will pass true. DeleteName and Restore will pass false.

Their current three-argument Take call probably relies on a default of false. I need to check that, because a delete or a restore must not proceed unlocked. A test should confirm that removal still fails, rather than going ahead, when the lock file cannot be made. It should also confirm that the lock file still takes the existing list's owner and mode.